Clip sampling is meant to give, bit for bit, the same value as a key's own `valueAt`, but two sets of linear keys are not pinned down. The first is keys whose quotient delta ÷ duration, once rounded to double, falls exactly on the midpoint between two floats. The second is ramps ending at or near the largest float, where intermediate sums can round past it. Sampling must stay finite and exact in both cases, for both signs, and on very long keys. The common path should carry no extra cost.

Today `ClipChannelState::valueAt` takes a fast path. It scales the offset by the float `delta`, rounds that to float, divides by `length` and adds the result to `from`. It falls back to `rampValueAt` in three cases: the product is near a midpoint and not known exact, the share is near a midpoint, or the sum is not finite. The result then still goes through two selections: `from` at offset 0, and `held` when the key is not linear. So every sample pays for several tests and a select, and the overflow case is only caught after the fact by `!std::isfinite(value)`.

That after-the-fact check worries me. Near `FLT_MAX`, the share can round above the distance still left, and `from + share` can pass the largest float. Whether every such case ends up infinite, rather than finite but wrong, depends on rounding I would rather not trust. I plan to decide overflow once per key instead. A `mayOverflow` flag will be set for a Linear key with finite ends whose single-precision steps could overflow, and those keys always take the exact steps. The flag is cheap because it is computed when the stretch is entered, not per sample.

To keep the hot path to one branch, I am folding the off-key case into the same arithmetic. Off a Linear key, `from` and `to` hold the held value, `length` is 1 and `delta` is -0. Adding -0 leaves `from` unchanged, even when `from` is -0. A +0 delta would turn -0 into +0, which is probably why the old code needed the `linearKey ? value : held` select. `held` then becomes the channel's last Linear end before the stretch, NaN when there is none. I will check that whatever reads `held` agrees with that meaning. The rare conditions combine with `&` and `|` into one flag behind `ANIMATIONMODEL_UNLIKELY`, and the fallback moves to an out-of-line cold `exactValueAt`, so the inlined loop stays small. The new macros need harmless fallbacks for compilers other than GCC-compatible ones.

The midpoint case needs inputs I cannot find by guessing. I want M × duration = F × 2^33 + r, where M is an odd 25-bit significand of the midpoint, F fits the 24 bits of delta, and r is a small odd offset in {-3, -1, 1, 3}. Durations run down from 0xFFFFFFFF over odd values above 0xF0000000. I invert each one modulo 2^64 with a few Newton steps, take M = r × inverse masked to 33 bits, keep it only when its top bit is bit 24 and it is odd, and recover F from (M × duration − r) >> 33. Delta is F scaled by 2^-20. The test also asserts that the double quotient really has the midpoint pattern in its low 29 bits, so a faulty generator cannot pass vacuously. It should find at least four cases.

For overflow, I sweep starts at eighths of `FLT_MAX` toward ±`FLT_MAX` over short durations and every interior frame. Each value must be finite and match `key.valueAt`, with a floor on the number checked. Then I take very long keys: 0xFFFFFFFF, 0xFFFFFFFE and 2^30 frames, the last past the 2^29 short-key bound. I sample them at offsets just before the end, including fractional ones like 0.5 and 2^-20. That is where the share can round up to the whole distance, and each result must match `exactRampValue` bit for bit.

Both signs matter throughout, because the -0 delta trick and the overflow direction are sign-sensitive. The midpoint test needs `std::memcpy` to read the double's bits, so `<cstring>` is included.